Saving the catalogue and regrouping it are slow once the catalogue grid holds many rows. Grouping is the worst: it gathers a full record of strings for every row, builds each record line more than once, joins everything into one text and then splits that text back into lines to refill the grid. Saving walks the rows on a single thread. I want both to finish much faster on large catalogues while keeping the written file byte-for-byte the same and the grouped order exactly as it is now. Empty rows must still be left out.

Today SaveNormList calls CatalogueFileText, which walks rows 1 to the last on one thread. It takes views of the cells through CellsView, reduces the state cell to its state word with NormStateWordIn, skips rows whose fields are all empty, and appends each record line followed by CR LF. GroupNormList takes a different path. GridRecords copies every row into a TNormRecord of AnsiStrings. GroupNormOrder then runs NormLine on each record so it has something to sort by. The grouped records are turned into lines again through NormLine into a TStringList, and lines.Text() is handed to FillNormGrids. FillNormGrids splits that text with TextLines, and the same text is rebuilt once more for WriteNormFile. So each record line is built several times and the whole catalogue is joined and split again.

I want one pass over the grid that produces the record lines and, next to each line, the view of its number. Grouping and saving can both work from that. Because AppendRecordFields only swaps '|', CR and LF for a blank and never changes a field's length, the number is simply the first f[nfNumber].size() bytes of its line. I don't need a separate copy of it. The rows can be split into runs, with each run filling its own byte buffer and its own list of offsets. After the parallel part I turn the offsets into string_views, walking the runs in order so row order is kept. Storing offsets rather than pointers matters here, because each buffer grows while it is being filled. For the rest I need an overload of GroupNormOrder that works on lines and numbers, an overload of FillNormGrids that takes the lines directly, and a join that copies lines and CR LF into a presized string on several threads from prefix offsets. AppendRecordFields must then write into a std::string and copy each unchanged stretch of a field in one go. NormStateWordIn is renamed NormStateWordOf.

Reading the grid from several threads is only acceptable when the grid keeps cells as stored, which is what CellsAsStored reports. When it doesn't, I fall back to one part and to Cells. A cell that carries an object may be part of a merge, and Cells returns its base cell's text, so for those cells I also go through Cells and keep the copy in a per-thread array. I still need to check that calling Cells and Objects from worker threads is sound in the concurrent case. Everything else reads through CellText without copying.

The edge cases: the column count is limited to NormFieldCount and to ColCount() - 1, so a narrow grid leaves the missing fields empty. The row count is clamped at zero. Rows where every field is empty, the empty last row among them, are dropped as before. The state field is reduced before the emptiness check, just as the old code did. The view that NormStateWordOf returns has to point at static storage, because it outlives the call. A view into copies stays valid only until that column is overwritten on the next row, and the line is appended before that happens.

I don't rebuild the grid from a single text while grouping. The lines already exist, so FillNormGrids(std::string_view) just forwards through TextLines to the new overload. The grouping save then joins only the grouped views.

The tests should show that the new GroupNormOrder returns the same order as a reference that runs the EN, ISO and IEC passes and then one pass per letter, sorting each group with AnsiCompareText on NormLine. They should use random records whose lines differ only in case, accents and "-", including records with no number. They should also show that the saved bytes match what the old text builder produced, with CR LF endings and no empty rows.